The strict dotted-IPv4 reader that data files rely on sits in the address-key header next to makeAddressKey, which handles typed input. That mixes two unrelated jobs in one header. The strict parse should live in its own address-text header, and its callers and tests should follow it there.

Right now readIpv4Value is declared in lookup/address_key.h and defined beside makeAddressKey. It reads four decimal octets of one to three digits, each at most 255, and rejects anything before or after, so "01" is accepted and "0001" is refused. Its own comment says it is the strict reading for data files, as opposed to makeAddressKey, which is for what a person types. That difference is why I'm moving it to lookup/address_text.h under the name readPlainAddress. The converter's readAddress will include the new header for the dotted case and keep its decimal fallback unchanged.

This test only needs the include and the one call updated. It must keep checking that every kSpecialAddresses4 row still parses. It should assert that the row maps to "DE" when the row keeps its country, or when keep is set and the address is not 0xFFFFFFFF, and otherwise to "ZZ". I should also confirm that the strictness cases for leading zeros and over-long octets are covered wherever the new reader is tested.